Building paths with FileURL is slower than it should be. Normalizing in fromPath and joining in appending each create several throwaway strings, and these paths are built often. Results must stay exactly the same while the extra copying goes away.

Right now fromPath copies the string_view into a std::string, pops trailing slashes while more than one character remains, and turns an empty result into "/". appending special-cases a root path_ of "/", then builds path_ + "/" + component through several temporary strings before normalizing again. I can strip the trailing slashes on the string_view itself with remove_suffix and build the owning string only once at the end, using a single "/" when the view is empty. In appending, I reserve one buffer of path_.size() + 1 + component.size(), add the separator only when path_ does not already end in '/', and pass it to fromPath. That check covers root without a separate branch.

The edge case is joined.back() on an empty path_. Every path_ from fromPath has at least "/", but other constructors still need a look. An empty component still collapses back to path_ itself through trailing-slash stripping. Tests should check appending onto "/", onto a non-root path, an empty component, a component with trailing slashes, and fromPath of "", "/", and "///".